When many files are opened with Skelvane at once while it is already running, some launches quietly lose their file. The launch exits as if it had handed the file over, but nothing is printed. The running instance turns away launches beyond the first handful, and a launch counts its request as delivered as soon as its bytes are written, even if nobody ever reads them. Every launch in a burst should either have its file taken and printed, or fail with a clear message on stderr. Printing jobs must not vanish without a word.

Today the primary's onNewConnection takes every pending connection and aborts any beyond MaxConnections (16). On the secondary side, sendToPrimary sets `written` once bytesToWrite drops to zero. From then on, an error, a disconnect or the 900 ms deadline all report `finish(true)`. So a launch refused by the primary still exits successfully, because its bytes sat in the kernel buffer before the abort. A launch stuck behind peers that never read it does the same. The primary also sends the Ack before it emits requestReceived, so the answer does not yet mean the request was taken.

The root problem is that "delivered" means "written", not "accepted". My fix is to make the one-byte Ack, 0x06, the only proof of delivery. The secondary reports success only when it actually reads that byte. It may arrive on readyRead, or together with the close, so the errorOccurred and disconnected handlers check bytesAvailable before they give up. I track `connected` instead of `written`. That way the failure message on stderr can tell "does not answer" apart from "did not confirm that it took the request". On the primary I move the Ack after the requestReceived emit, so it means the request was carried out or queued. The receiver might destroy the socket during the emit, so I hold a QPointer across it. I also drop the flush. The write goes out as the socket disconnects from the server.

Refusing the overflow is the other half. I could simply raise the limit, but a burst can always be larger. So I keep 16 peers served at once (MaxServedPeers). The rest wait in QLocalServer's pending queue, set through setMaxPendingConnections to a larger MaxWaitingPeers, and beyond that in the kernel backlog. They are never aborted. serveWaitingPeers pulls from the queue while places are free. When a served socket is destroyed, it decrements the count and reschedules serveWaitingPeers with a zero-delay timer, rather than recursing from inside the destruction. The loop checks m_server because close() probably tears the server down. A silent peer still loses its place after PeerTimeoutMs. I cap the read buffer just above the largest legal request.

Waiting in line takes time, so 900 ms on the secondary is too short. I raise SendTimeoutMs to 10 s, long enough for a burst on a busy machine. Tests should not have to sit through that, so the limit becomes a member that a setter can shorten. The header comments need updating too: what `done` now means, that the primary answers 0x06, and that peers wait rather than being refused.

There is one behavioural edge I accept on purpose. A peer that wrote its request and then disconnected before being served used to be read in the disconnected handler. Now, if the socket is no longer connected when the request is complete, I drop it rather than emit it. That launch has already told its user the request was not taken, so carrying it out would contradict that. The disconnected handler now only schedules deleteLater. An empty decode or a request that is too long also goes through a shared `drop` helper, which marks the socket done, aborts it and deletes it.

A test should start the app and occupy all 16 places with local sockets that connect and say nothing. It should then fire about 50 launches, each with its own label file, and wait for all of them to exit. Every launch that exits 0 must have its label among the printed jobs. Every launch that fails must have written something starting with "skelvane: ". No launch may fail in silence, and at least some should be taken over once the silent peers time out.